The test harness assumes the program loads Dravolin.dll into its own process. The control interface also opens ./Dravolin.dll directly. When the library runs in a separate host process, as it must for a 64-bit Windows build with the maker's 32-bit library, the tests cannot put a usable library in place or reach the simulator the program actually talks to. The tests should work under both bindings.

Today SimWorkDir makes a temporary directory, copies the chosen variant of the simulated library into it as Dravolin.dll, and makes it the working directory. SimControl opens the library at the current-directory path to get its control functions, so the test and the program share one in-process model. Once DravolinLibrary can pick the host binding through ChosenBinding, that arrangement breaks. The program's copy lives in another process, and the simulator in the working directory is not one the test process can drive.

My plan is for the header to declare a RelayServer and for SimWorkDir to own one through a unique_ptr. When Hosted() is true, the directory gets the relay build of the variant, which keeps that variant's set of entry points. The relay server behind it loads the default simulator inside the test process. ControlledLibrary() gives SimControl whichever library to open: the served default simulator when hosted, ./Dravolin.dll otherwise. That keeps SimControl's constructor agnostic. Relay() lets tests reach the server, and it returns null when the library is loaded in process.

The empty variant still means no library in either mode. In the destructor, the relay must be torn down before the directory is removed, because it probably holds files there.

Tests should pin down that missing-entry-point variants still report the missing export under the host. They should also check that model state survives the program's unload and reload through the relay.